The update check's download lives inside the Qt dialog and talks to Qt Network directly. That means the rules for a reply cannot be exercised without a real server and a running GUI. Those rules are: status 200 only, the exact announced length and no more than the cap, the file kept only when whole, cancelling, and the 930/935 messages. The model also cannot fetch its own answer. I want the download and the fetching of the answer outside the dialog, going through the platform's HTTP layer, so tests can drive every outcome with a scripted client.

Today `HttpDownload` is declared in the dialog header and runs on the GUI thread through Qt Network, polling `KeepGoing` while the transfer runs. The judging pieces are already pure functions in the update-check header. `JudgeReplyHead` checks status, Content-Length and cap, and `JudgeReplyEnd` checks received bytes against the announced length. What is not testable is the glue: opening the target, writing pieces, stopping early, deciding the final result and choosing the message. That glue is tied to Qt. I could mock Qt's network classes instead, but the project has a platform HTTP client behind `HttpServices().Client` with a fake. Using that keeps this header free of Qt and lets the dialog stay a thin view.

So I move the `HttpDownload` declaration here with the same signature. I implement it as a receiver on the platform client. `Head` runs `JudgeReplyHead`, then opens or exclusively creates the file (mode 0600) and truncates it. `Body` refuses bytes before a head, or bytes past the announced length, and writes the rest. `KeepGoing` turns a cleared flag into `hdCancelled`. The first failure decides the result. At the end, a transfer that never connected and saw no head is `hdCannotConnect`. Anything not complete is `hdRetrieveError`. A failed close also counts as a retrieve error, and only then does `JudgeReplyEnd` get asked. If no client is installed, the result is `hdCannotConnect`. On any result except `hdDone` the file goes away. Unless quiet, 930 or 935 is shown with the host. The model gains a method that downloads into a private temporary file and takes the answer. The dialog's header comment changes, and its Qt download code probably goes.

Tests should run a table over the fake client. Cases: exact length, small pieces, empty body, short, long, over the cap, no length, 404, 302, no connection, and a broken-off transfer. Each case should pin the result, the single requested URL with port 443, which message appears, and whether the file remains.